When the drive answers slowly, a reply that arrives after a window has stopped waiting can be taken as the answer to the next request. Each window guards against this differently, and some not at all. Every request–reply wait, including the encoder data window's reads and writes, should behave the same way so a late answer is never credited to the following step.

In the encoder data window, writeStep sends the write and then waits with BoundedWait::until. It stops on writeAck, on a closed port, or on a stop when honourStop is set, with LinkTiming::writeLimitMs(WriteWaitMs) as the limit. readStep sets readPending and waits the same way for readAck. Once until times out, nothing stops the late reply from landing on the next step. Other windows patch over this on their own: Versions and MonitorWindow pause for as long again, dynamicWindow tracks an outstanding read, and controlWindow adds a grace wait. The encoder window has no guard.

I want one wait primitive for all of these, BoundedWait::forReply, tied to the link's own handling of a pending request. Then no caller has to invent its own pause. Here the change is only a swap of the call; the predicates and limits stay as they are. A stop that comes in mid-write still returns Step::Stopped when honourStop is set, because whether that write was taken is unknown. A test should hold back a reply past the limit and check that the following readStep or writeStep does not report it as its own acknowledgement.